The sizing code's layout no longer matches the house style the rest of the project is moving to. Short functions sit on one line, switch cases put the label and its `return` on one line, and long expressions wrap earlier than our line width requires, leaving ragged continuations. This makes the sizer hard to scan and produces noisy diffs whenever the formatter runs. I want this file reformatted to the agreed style, consistent with the other sources, with strictly no change in behaviour: the same results, labels and warning text as today.

Today the sizer has two one-line helpers in its anonymous namespace, `dotsToMm` and `percentText`. `Sizer::dispatch` switches on `config.symbology` with each `case` and its `return` on one line, and several statements wrap early. The `overflow` call in `qr` wraps, as do the `logo(...)` assignment, the `versionLabel` concatenations in `qr` and `linear`, and the over-budget warning in `logo`, which pushes its trailing `" mm."` onto its own line. None of this is wrong. It just doesn't match the style being applied across the project, where short bodies are expanded, case labels are split from their statements, and lines fill out to a wider limit before breaking.

The cause is probably that the formatter settings changed and this file was last formatted under the old ones. I could hand-edit only the worst spots, but that would leave the file half-conformant, and the next formatter run would churn it again. So I'll reformat the whole file to the new rules. That means expanding the two helpers into braced multi-line bodies, giving every `case` in `dispatch` its own line for the `return`, and rejoining the statements that now fit on one line. Where a statement still doesn't fit, as with the `result.logo` assignment, it should break after the `=` rather than mid-argument.

The main risk is the string concatenations. The overflow message "Data exceeds QR capacity at EC " plus the level label, the "Version N · M×M modules" label, the linear "· N modules wide" label and the logo budget warning all have to produce the same text after rejoining. I need to be careful not to drop or double a space around the `·`, `×` or `≈` characters, or before `" mm."`. The 1D logo warning, split across adjacent literals, can stay split because it still exceeds the width. Its text is unaffected either way.

Nothing else in this file needs a logic change. Other sources probably need the same treatment so the style is uniform. That includes the GTIN normalisation throw, the linear metrics switch and the `code128` all-digits lambda, `Dpi::dots`, whitespace trimming loops with single-statement bodies, and the benchmark payload switch and `for` loops. Each of those is layout only.

For tests, what matters is pinning the exact outputs that a careless rejoin could alter. Tests should check QR version labels across EC levels, the pixel sizes, the exact overflow warning text per EC level with `fits` false and a "—" label, and the default digital-link case landing on version 4. The Data Matrix labels and the `PhysicalSize` text forms should be checked too. If those all pass unchanged, the reformat is behaviour-neutral.